Guard trace output is only ever exercised from a single thread. When two threads fail inside guarded code at the same moment, each trace line should still arrive at the receiver whole, with no line spliced into another and none lost. Logging from COM boundary methods is normally concurrent, so garbled or missing error lines would make failures hard to diagnose. A test should pin this behaviour down.

Every trace-line test today runs on the test thread alone. A boundary failure goes through BoundaryMethod into SharedOperation(true). SharedOperation's check records its source line in g_checkLine, and the guard then emits its lines to whatever receiver CapturedLines installs. Nothing confirms that the path from the guard to the receiver holds up under concurrency. To test it, I start two threads that each fail kFailuresPerThread times and count what arrives. Each failure should give three lines: the "[ERR] fail" line ending in Position(g_checkLine), an "[ERR] <exception> HRESULT(0x8000ffff:" line, and a "[DBG] <exception> <exception trace>(0x8000ffff:" line. That makes 2 × kFailuresPerThread × 3 in total.

The count catches lost or merged lines. Matching each line against one of the three known forms catches text from one thread landing inside a line from another. One thing must change before this is sound. g_checkLine is a plain int that the check writes, and with two threads writing it at once that is a data race even though both write the same value. Making it std::atomic<int> fixes that more simply than moving the write or adding a lock in the test. I also still need to confirm that CapturedLines and the logger's dispatch to the sink are themselves safe to call concurrently. If either is not, this test is probably the one that shows it, and the logging code has to be fixed rather than the test weakened. I keep the new test in its own anonymous namespace block after the single-thread trace tests.